When a computation stops, it cannot tell whether the user pressed a key or its own evaluation failed, because both raise the same stop flag. Callers such as the fitting code need to tell the two apart so they can report the right reason and keep the right result.

Today PollKey takes a pending key-down from the window's queue, swallows that key's messages up to its release, and returns true. KeyPressed passes that result on, and the stop flag gets raised. A failed model evaluation raises the same flag, so once a fit stops, nothing records which of the two happened. The fitting code is being reworked to keep the best vector and to explain trials that have no model, so it needs this distinction before it chooses a message.

I'll keep a running count of the key presses PollKey has reported and expose it read-only through KeyPressesSeen. A caller reads it before and after a computation, and a change means a key stopped it. I prefer a counter to a boolean because nobody has to reset a counter, and nested or repeated runs don't interfere with each other. I'll use a relaxed atomic in case another thread reads it, since only the count matters and no ordering is needed. Only real key presses count: the gAbortRequest path in UserAbort leaves the counter alone. A test should check that each reported press raises the count by exactly one and that a null window raises it by none.